The demo program's log says nothing when a window is minimized, maximized or restored, and nothing when the program as a whole gains or loses activation. Scripted UI checks that read that output therefore cannot confirm show-state handling or application activation. The log should report each window's show-state change as "state <n> minimized|maximized|restored", and report the program's activation once as "app active|inactive". The header comment that documents the log format should list both lines.

The demo logs through Log, which prints only when g_log is set and flushes stdout. Its window procedures handle creation, text, clipboard and shape events but pass WM_SIZE and WM_ACTIVATEAPP by without a word. DemoProc serves the numbered demo windows and reads the number from its TDemoWindow user data. NoteProc serves window 3. Since both procedures need the same reporting, I will put it in one helper that takes the window number, the message and the wparam, and call it at the top of each procedure, before the switch. That way existing cases keep their behaviour and cannot swallow the message first.

For WM_SIZE I map SIZE_MINIMIZED to "minimized", SIZE_MAXIMIZED to "maximized" and every other value to "restored". Every top-level window hears WM_ACTIVATEAPP, so logging it from each one would print the same line several times. Only window 1 reports it; wparam nonzero means "active". In DemoProc the user data may still be null during early creation messages, so I call the helper only when d is set. NoteProc always passes 3, so it needs no such check.

One side effect: WM_SIZE also arrives on ordinary resizes and at creation, and those will log as "restored". That is probably acceptable, but the script checks should not expect silence there. A test should minimize, maximize and restore a window and check the three state lines. It should also switch activation away and back and check that exactly one "app inactive" and one "app active" appear.